Expanding records in the SWT reader is slower than it needs to be on its hottest path. Every instruction record handed out by expand() starts by clearing the whole output object, even when the previous record was also an instruction record. Runs of instruction records are the common case, so this cost adds up. I want instruction records to expand faster while keeping the existing guarantee: any field the record does not carry reads as zero. That must hold even if the caller wrote into the previous record, and even when the previous record was a traffic record.

Right now expand() clears all of out with memset and sets out.type before it checks the kind. Traffic records then copy their traffic entry in at the rvt offset and return. Instruction records fill the hot fields, then read warm and cold parts only where the present bits are set. That last step depends on everything else already being zero. The full clear is what makes that true, but it is also the extra cost paid on every instruction record.

The full clear is only really needed after a traffic record has used the object, because then bytes between the instruction fields may hold traffic data. After an instruction record, the padding is already zero and only the named fields can be stale, either from the last expand or from the caller writing into them. So I keep a flag in the reader, out_is_insn, set false in init(). Traffic records keep the full clear and set the flag false. Instruction records do one full clear only when the flag is false, then set it true. In every case they then reset each field that is not filled from the hot entry. I use the existing operand_members list for the registers and clear the disasm buffer as before. I considered always clearing only the fields, but that would leave traffic bytes in the padding. That would break any caller or test that compares records byte for byte.

The risk with resetting field by field is that it silently goes stale. If someone later adds a field to et_insn_t and misses this list, it will carry over between instruction records. The reset list must cover every field outside the hot ones, including read_cycle, write_cycle and commit_cycle, which the hot path does not set. out.type also has to be set on every instruction record, since it is no longer cleared each time.

A test should expand an instruction record after a traffic record, and after an instruction record whose fields the caller overwrote, including operand registers and disasm. In both cases it should compare the bytes of out against a record built from a fully zeroed object with the same present bits.